Backing up and restoring the vault works, but the steps around it are rough. The file dialogs open without a sensible starting folder, so they can land in the program's own folder, where users should not write. A successful backup says nothing at all. Choosing a restore file replaces the vault and logs the user out at once, with no chance to back out. The error texts are fixed English strings, unlike the rest of the program's messages. The dialogs should start in the home folder, or where the last backup went. Restore should ask first. Both commands should report what was written or restored and where, in the user's language.

Today `BackupDataFile` and `RestoreDataFile` call `ShowFileDialog` with a title and filter but no folder. The dialog therefore opens wherever the platform decides, which may be the program's folder. After a good backup they return true silently. `RestoreDataFile` calls `logout()` and runs `zipform::Restore` as soon as a path comes back. Every message is a `QStringLiteral` with English text built into the function.

For the start folder I want one helper that both commands ask, keyed by what the file is for: `StartFolder(FilePurpose::Backup)` and `StartFolder(FilePurpose::Restore)`. I don't want each call site working out the folder itself. `BackupPath()` already remembers the last chosen file, so the helper can probably fall back to the home directory when that is empty and use its folder otherwise. That way a restore opens where the backup went. Because `BackupPath()` lives for the whole run, the test fixture has to clear it in its constructor, or one test's choice leaks into the next.

The restore question has to come before `logout()`. A No must leave the user logged in and the vault byte-for-byte unchanged. It returns false straight after the question. The question names both the vault and the chosen file. Once the restore succeeds, its report has to come after `removeStaleJournals`. The success messages name both paths too. The two-path ones use the multi-argument `arg(a, b)`. That form fills both placeholders in one pass, so a path that happens to contain a percent sequence is not substituted again.

The texts move into a message table reached through `lang::Message(lang::Msg::...)`, so they can be translated like the rest. The same move is due in the export and vault-startup code, which still build their own English strings. Whatever is added to the table has to keep "not a backup" in the English refusal text, since a test looks for it.

The tests should pin down several things. The backup dialog's folder is `QDir::homePath()` when nothing was chosen before. After a backup, exactly one message names both the backup file and the vault. A restore answered No keeps the logout count, leaves the vault file unchanged, and records the question as a message. A restore answered Yes opens in the backup's folder and brings the original vault back. Its final message names both paths. For the not-a-backup case the message count goes from one to two, because the question now comes before the refusal.